Datagram sockets can be read in two ways: a read that never waits, and one that waits in the read itself as long as the socket's read wait allows. The non-waiting read folds every error into 0, so a caller cannot tell "nothing yet" from a broken socket. That breaks the promise that results leave no doubt between the two. Having two paths also means two sets of behaviour to keep in line. I want one datagram read, the waiting one, that also takes the sender's address. Its results should stay unambiguous, and its documentation and tests should cover everything the other read covered.

Right now an anonymous helper, receiveDatagram, does the actual work. It calls recvfrom when a sender address is wanted and plain recv otherwise, retries on EINTR, and fills the sender as dotted IPv4 text only when more than zero bytes arrived. XreadDatagram passes MSG_DONTWAIT and clamps the result with jmax to at least 0. A failed read therefore looks exactly like an empty queue, and a missing handle or no room also gives 0. XwaitForDatagram passes no flags. It returns the size when the result is 0 or more, 0 on EAGAIN or EWOULDBLOCK (the read wait ran out), and C_ended on any other error. It also gives C_ended for a negative handle.

I'm removing XreadDatagram and folding the helper's loop into XwaitForDatagram. With a single caller, the helper no longer earns its place. I could keep a non-blocking mode behind the flags argument, but then the "error looks like nothing" result would stay in the API. A caller that wants to return quickly can set a short wait through XsetReadWait. Inside the loop, a negative result that is not EINTR now returns straight away, checking errno right there. That keeps errno tied to the call that set it.

A few edge cases need to stay as they are. maxBytes of 0 or less returns 0 before any system call, so a queued datagram is not consumed. A zero-length datagram, or a read on a socket that has been shut down, returns 0, and the sender is left untouched. A datagram longer than the buffer is cut, and the rest of it is lost. In the header, the two comments become one, and that one has to carry the note about the sender address. Every other caller of XreadDatagram still needs a look. Each of them probably has to set a read wait first, or it will block with no limit.

The tests move to XwaitForDatagram, with XsetReadWait set to 20 ms beforehand. They should check these things: 0 when nothing arrives within the wait, with the sender still "untouched". Queued datagrams come back one per read, in order, cut to the buffer. A handle of -1 now gives C_ended, not 0. A zero-sized read leaves the datagram in place for the next read. The sender comes back as "127.0.0.1" after a real read.